The second scan walks many depth-1 candidates. Before each one it searches back through the whole catalogue to find that candidate's ancestors, which is slow when the catalogue is large. The second scan should stay just as correct and stop repeating that work for every candidate.

Right now Walker::walk begins every walk by calling ancestors_of(cat, i0), and that call searches back through the catalogue. The second scan calls walk once per candidate, and every candidate sits at depth 1, so the catalogue is searched again and again. The comment I am adding to FatWalk gives the reason this can be skipped. Each start is a depth-1 candidate placed after all the records the sweep has added, and those records are at depth 1 or below. So the chain above a depth-1 start never changes, and I can work it out once and keep it in an optional vector on FatWalk.

I make this opt-in with a reuse_start_ancestors flag. second_scan sets the flag and other callers keep the full search, because the invariant holds only for that sweep. I also check cat.at(i0).depth == 1 both when I use the cached value and when I store it, so a start at any other depth still does the search. The first depth-1 walk fills the cache and later walks copy it into ancestors_. A test should check two things. Repeated second-scan walks should produce the same records as before. A walk that does not start at depth 1 should never use or overwrite the cache.